The race-frame bench and the menu-frame bench each carry their own copy of the same setup: grab the GL window, make it current, force the bench resolution and no anti-aliasing, apply default settings, and size the shadow map. The copies can drift apart, and the benches' numbers and frames then stop being comparable. Both should share one setup so they always run under identical conditions.

Today SetUpRace and SetUpGarage each start with the same block. It gets GlWindow::Get and bails if it is null, calls MakeMainCurrent, sets gResolutionIndex to 0 and the screen size to GlWindow::kWidth and kHeight, and zeroes gAntiAliasing. It then applies DefaultSettingsWords through ApplySettingsWords and derives gShadowMapSize from ShadowMapSizeForDetail. The garage case even depends on this: it skips InitGLResources when gResolveFbo is already made, assuming the race case made the resources with the same settings. Identical setup is therefore a correctness need, not just tidiness.

I'll move the block into one helper, UseBenchWindowWithDefaultSettings, in a small bench_window header that returns false when there is no window. Each case's copy of the block then reduces to a one-line early return. The benches then no longer need app/app.h, which they pulled in only for ShadowMapSizeForDetail, so the helper's source takes that include instead. The order of the settings must stay exactly as it is, with the shadow size computed after defaults are applied. A check should confirm both benches still write the same first-frame TGA as before.